Every COM class in the platform and test code hand-writes its own QueryInterface, AddRef and Release. That means many near-identical copies of reference counting and interface lookup. Any fix to that logic has to be repeated everywhere, and each copy needs its own tests. The goal is one shared implementation that all these classes use, and per-class tests that exercise only what each class adds on top of it.

Today StreamBase implements QueryInterface by accepting IID_IUnknown, IID_ISequentialStream and IID_IStream. Its AddRef and Release use an atomic counter, and Release deletes the object at zero. The XML node objects, StubStream, NotAStream and FailingDocumentFactory each carry their own variant of the same code. Stack-lived and static objects fake their counts. The memory stream test "ArgumentsAndInterfaces" checks that ISequentialStream resolves to the same pointer, that IUnknown is answered and that IClassFactory is refused. ErrorInfo has a similar test.

Once these classes sit on a common ComObject/StackObject base with a Chain describing their interfaces, that lookup behaviour belongs to the base. It should be tested once there, not per class. So in this file I drop the query checks from the memory stream test and rename it ArgumentsAndUnsupportedMembers. It still pins STG_E_INVALIDPOINTER for null arguments, E_NOTIMPL from Clone with the out pointer cleared, and the CreateStreamOnHGlobal argument errors.

One edge to watch is ownership. The shared counting probably starts at zero, so MemoryStream::Create has to AddRef explicitly, and CreateStreamOnFd should go through CreateObject. I should check that callers of Create still balance their Release calls.